When ticks per day is negative and the volatility field holds text that is not a number, the error shown depends on which argument the compiler evaluates first. The invalid-number message for the volatility text should be reported every time, before any fault from taking the root of the tick count.

In GenerationRun::Generate, volatility is computed as CheckedDiv(CheckedDiv(asReal(panel.ebVolatility), 100.0), CheckedSqrt(ticksPerDay)). The order in which C++ evaluates a call's arguments is unspecified, so CheckedSqrt on a negative tick count can throw "Invalid floating point operation" before asReal gets the chance to reject the text. The user then sees one error or the other depending on the build. My fix is to read the percentage into its own local variable, volatilityPercent, before the expression that takes the root. A statement boundary gives a fixed order. Moving the sqrt out would fix it too, but reading the input first matches how the other fields are read in sequence. A comment there explains why the read is kept separate, so nobody folds it back into the call.

The existing test cases (0/1, 0/0, -5/1) should keep their messages. I am extending the table-driven test with the case "-5" and "vol", which expects "'vol' is not a valid floating point value", and renaming the test so the name states this ordering.